In browser mode, a page that asks for "plugin:process|restart" finds the command missing, so it cannot restart the program, for example after an update is installed. The shell should answer the request and then restart. The open tab should reach the restarted program again.

Today add_browser_plugins registers the identity plugins and a null answer for "plugin:window|set_title". The header comment says process control is not provided, so a restart request from the page is refused as not provided. The plugin layer cannot restart anything by itself. Stopping the server and starting again belong to the run loop that owns the Application. So I give add_browser_plugins an optional std::function<void()> restart. When it is set, the plugin answers null first and then calls it. The answer has to go out before the serving stops, or the tab never hears back. When it is empty, nothing is registered, and the command stays not provided. The default argument keeps existing callers compiling, and I need <functional> in the header.

The caller has to set a flag and stop the Application, and that Application does not exist yet when the table is built. The callback captures a pointer that gets filled in after construction. The next run reuses the port and token that are passed through the environment, and it has to reject malformed values. Tests should pin two things. Without a callback, restart stays not provided. With a callback, the call resolves to null and the callback runs once, after the answer.